The small program that stores one weighed card and then checks the day file still builds Weighing from just the context, the day files and the working cards. Weighing now also needs the event log, the parameter extras and explicit export and photo services. The program has to build and run again. It should still only touch the day file, with no workbook exports or photo handling.

Today the program creates Weighing with context, days and cards, sets the cargo name, the terminal weight from argv[3] and the live weights, and stores. Under the old optional hooks, nothing was exported unless someone set a hook, so the run only wrote the day file. Weighing now takes the log, a ParamExtras, an exports object and a photos object by reference, so those must exist first. The log is already there for DayFiles. ParamExtras needs an ExtraNames and the base folder, and context.folders.BaseFolder gives it the same place the rest of the run uses.

For exports I write a do-nothing subclass in an anonymous namespace, overriding every method empty. I don't borrow the recording fakes from the unit tests, because this program has no use for a call list. For photos I use the do-nothing photos class from the card services header. The same small class is probably needed in the sibling programs too, and I'll check whether sharing it is worth it. The check should still find exactly the stored card in the day file and no workbook or report files, though the extras may now write their own file, which is worth a look.